Each command's facts live in several hand-kept places. The code constants are in the command header. The name table and the write/read switch are in the command source. The server has separate switches for decoding requests and for checking policies. Adding or changing a command means editing all of them in step, and nothing catches a mismatch: a command can get a name but no write flag, or a policy check but no decoder. I want one catalogue that each of these is built from, so a command is described once. Names, parsing and write classification must behave exactly as they do today, including the unnamed import command.

Today this file keeps its own `kNames` array of 26 code/name pairs, ordered by code. The import command, 203, is left out because it has no name. `Command::IsWrite` is a separate switch over 1, 2, 4, 101, 102, 201, 202, 203, 301, 302, 303, 401 and 402. `Name` and `Parse` both scan `kNames`, and `maxNameLength` is taken from it. The header spells out every constant by hand. On the server side, decoding and policy verification each switch over the codes again. The same facts appear in at least four places, and the only thing keeping them consistent is care.

I want a single X-macro, `KYRIX_COMMANDS`, in a catalogue header, with one row per command. Each row holds the identifier, code, name, access, request and response types, handler and policy target. Here I expand it into `kCatalogue` entries of code, name and a `write` bool. `Write` and `Read` constants have to be in scope so the access column expands to a bool. `Name` and `IsWrite` then go through a small `find`. I considered keeping the switch in `IsWrite` and only generating the name table. That would leave one of the drift points in place, and the access flag belongs in the same row as the name. A generated switch for lookup is another option, but with a few dozen rows a linear scan is clearly fine. Keeping the array also lets me `static_assert` that the rows are in strictly increasing code order, which preserves the ordering the old table promised without anyone having to check it.

The main edge case is import. It now sits in the catalogue with an empty name, so `IsWrite(203)` comes from its row and must still be true. The risk is `Parse`: an empty input would compare equal to the empty name and return command 203. I guard the match so that rows with empty names are skipped. `Name()` for 203 still returns an empty view, and an unknown code still gives an empty name and `IsWrite` false, because `find` returns null. `maxNameLength` is not affected by an empty entry. `KeyListVersions` (209) stays named but not served. Its row must keep the read access it has today, and the server's `decodeAs` has to reject it, because its request type in the catalogue is void.

Beyond this file, the header replaces its hand-written constants with an expansion of the same macro, so `cmds::KeyCreate` and the others keep their names. The server's `decodeFrame` and `verifyRequest` switches should be generated from the same rows. They need the request type and target columns: name, prefix, identity, or refused for administrator-only commands. I still need to check each server case against its old behaviour, since a wrong target column would quietly change who may run a command.

Tests should pin down, for every code from 1 to 404, that `Name()` and `IsWrite()` return what the old table and switch returned. They should check that 203 has an empty name and is a write, that 209 parses and is a read, and that every name round-trips through `Parse`, including lower-case input. `Parse` on empty text must fail with the invalid-command error rather than yield import.